The table of run files records each file's checked name, instruction line, channel, role and description, but not which setting holds its name. So every check that names a file has to be handed both the setting and the matching table entry. check_files_written copies each name from its own setting by hand, and check_instructions passes setting and entry as separate arguments that could be mismatched. Each file's setting should be tied to its entry once, so a file's name cannot be checked against another file's instruction line or channel.

Today each RunFile entry in kRunFiles holds a pointer to the RunFileNames member where the checked name lands, plus the line, channel, role and description. It does not record where the name comes from in Settings. instruction_file_name therefore takes the raw string and a RunFile separately, and every caller pairs them by hand, for example s.PEDFILE with run_file(&RunFileNames::pedigree). check_files_written also lists each setting one by one with trim_right. Nothing stops a caller from passing INCLFILE with the report_list entry. A blank-name message would then cite the wrong instruction line and channel.

I want to give RunFile a second member pointer, std::string Settings::*setting, and fill it in for each entry: INSTRFILE, PEDFILE, INCLFILE, COMPFILE, INBRFILE, MKFILE, MKPOPFILE and LOGFILE. The inbreeding output has no setting because its name is the fixed TVN_InbrCoef.txt, so it gets nullptr. The header then needs state/state.h for Settings. I prefer this to a separate lookup from member to setting because the table is already the single place that describes a file, so the pairing lives next to the line and channel it must agree with. With this in place the checker can take the settings and the RunFileNames member, and check_files_written can loop over run_files(). That loop has to skip the log (already checked), skip inbreeding_input when CALCINBR is set, and never dereference the null setting of inbreeding_output.

The nullptr entry is the edge case to watch. Any code that walks the table and reads settings.*file.setting must either skip that file or test for null first. Tests should pin down three things. First, a blank name on each of lines 1, 3, 4 and 5 still reports its own line number. Second, check_files_written yields the same names as before in both CALCINBR states. Third, TVN_InbrCoef.txt is named only when CALCINBR is set.